In design mode, snap lines get in the way of normal shape editing. A shape that has been snapped onto a line often cannot be clicked, selected or dragged, because the press grabs the line instead. A plain click, including one that trembles a pixel or two, nudges a shape or a line when nothing should change. Nothing shows that a line can be dragged before you press it. If a menu takes the button release, a line can stay stuck to the pointer. Shapes should win over lines, clicks should be harmless, and draggable lines should show a size cursor.

Right now SnapLineButtonDown decides on its own whether a press lands on a line. It calls HitSnapLine, which returns the nearest line, locked or not. It then throws the press away if that line is locked or if a selection handle is under it, but it never asks whether a shape is under the pointer. So a shape lying on a line loses its press to the line. Worse, when the nearest line is locked, the press fails even if an unlocked line is also in reach. Once a track starts, SnapLineMouseMove and DesignMouseMove act on the very first move event. That is why a tiny tremble snaps a shape or moves a line.

I'll put the "which line would a press drag" decision in one helper, GetDraggableSnapLine. It gives nothing while a tool is armed or while polygon drawing is going on. It gives nothing when a handle is hit or when the model's HitTest finds a shape. It looks only at unlocked lines, which needs an optional bUnlocked argument on HitSnapLine so locked ones are skipped. SnapLineButtonDown, and a new GetSnapLineCursor, both use this helper, so the cursor can never promise a drag the press won't make. The MFC view will override OnSetCursor. It shows IDC_SIZENS or IDC_SIZEWE across a line, and when the pointer leaves the line it sets the arrow once, remembered by a flag, so the view's own cursor handling isn't fought. I considered putting the shape test inside HitSnapLine itself. But the right-click menu still wants the line under the pointer whether or not a shape is there. So the right-button path keeps plain HitSnapLine, and it now also selects the shape below.

For the click-versus-drag question, the press stores the client point and clears a flag. NoteDragDistance sets the flag once x or y has moved more than FO_DRAG_THRESHOLD pixels away from that point. It runs on mouse moves while the left button is held, and on release. Moves and resizes of shapes, and snap-line moves, do nothing until the flag is set. Other actions, such as drawing, are left as they are. A line track whose release was lost is dropped: I'll cancel it on a move without MK_LBUTTON and on a right-button press. The cancel also invalidates the tracked line so it gets redrawn. SnapLineButtonUp now takes nFlags, probably so the release can tell a click from a drag.

Tests should check several things. A press on a shape sitting on an unlocked line selects and drags the shape, not the line. With a locked line and an unlocked line nearby, the unlocked one is dragged. A one-pixel tremble on a shape or a line changes nothing and leaves no undo step. The cursor appears only where a press would drag. A move without the button held cancels a snap-line track.